The main window cannot be fully used from the keyboard or with a screen reader. Tab stops on both option buttons, and its order does not follow the layout. The author's two links can only be clicked. The boxes have no spoken names, so a screen reader reads bare "edit". The web page is silent to assistive technology on Linux. What is wanted:

- Tab and Shift+Tab go round every enabled control once, in layout order.
- The option pair is a single stop, and the arrow keys choose within it.
- The links open from the keyboard.
- Every control has a distinct spoken name.
- The page content reaches screen readers, unless the user has set otherwise.

Right now `setTabOrder` chains the browser, the login boxes, `CmdAddLogin`, `TextNtd`, both option buttons, `TextName` and then `ChkEveryFriend`. After those come the avatar boxes, `TextLine`, the site controls and `CmdSavePicture`. The author's links `Label5` and `Label6` are not in the chain at all, and the test says labels take no focus. The comment claims the two option buttons share one stop, but both sit in the chain. Nothing gives them distinct focus policies, so the expected chain holds both, and Tab probably visits each of them. `ChkEveryFriend` is placed before the avatar boxes, which does not match the window's first layout. No label is tied to its box, and no box carries an accessible name.

For the order, I keep the single list of `QWidget::setTabOrder` calls but rearrange it to the first layout's order. `ChkEveryFriend` moves after the links, and the links join just before it, with the controls added since (the site list, the site box and the picture button) following at the end. For the option buttons, setting the tab order is not enough. A radio pair is one stop only if exactly one member takes Tab focus. So I give the checked button `StrongFocus` and the other `ClickFocus`, and redo this on every `toggled` of `Option1`. That covers a click, the arrow keys and settings restored in `Form_Load`, because toggling one exclusive button toggles `Option1` either way. Arrow keys already move and check within an exclusive group, so the stop follows the choice.

The links need more than a focus policy. `ClickableLabel` has to accept Tab focus and open on Return, Enter or Space, exactly as a click would. That includes doing nothing while `bBusy` is set, and doing nothing with Ctrl held. To a screen reader they should report the Link role, be focusable, and offer a press action that navigates. That work probably lives in `ClickableLabel` and its accessible interface, and still needs a look there.

For names, the cheapest correct route is `setBuddy`. A buddy label names its box and becomes its Label relation, which is how AT-SPI gets a list's label. So `LbUserName`, `LbPassWord`, `Label1`, `Label3`, `Label2` and `LbSite` each get a buddy. "头像大小:" stands before both avatar boxes, so relying on it alone would give two controls one name. Instead `TxtHeight` and `TxtWidth` get "头像高度" and "头像宽度", and `TextName`, `TxtSite` and the browser widget get names of their own. Tool tips already serve as descriptions.

For the page, QtWebEngine exposes content to AT-SPI only when `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` is set. I set it to "1" in `prepareEngine`, but only when it is unset. An empty value or "0" is the user's choice and is left alone. A small pure function, `engineAccessibilityNeedsTurningOn`, keeps that rule testable.

The tests should pin down several things:

- The static chain, with only the chosen option button in it.
- A key-by-key round forward and backward from `TxtUserName` that returns to the start.
- The disabled `CmdSavePicture` is no stop, and once enabled it is the last stop before the browser.
- The arrow keys check `Option1`, and Shift+Tab lands on the chosen button.
- The links open with each key only when not busy, and not with other keys or with Ctrl.
- Every control has a unique name, its description equals its tool tip, and its buddy is its Label relation.
- The count of focusable visible widgets equals the named cases minus one, so a new control cannot slip in unnamed.
- The environment rule holds for unset, empty, "0" and "1".